The benchmark files each define their own small test doubles: a clock that does not pause, transports that swallow sends, and sinks or outputs that only count. These near-identical copies drift apart and make each benchmark longer than its subject. The benchmarks should use the shared test-support doubles the tests already rely on. The shared fake clock must also be able to run for millions of iterations without growing memory, so that benchmarks and long runs can use it without recording every sleep.

In this file, BM_RoundTrip builds a local NoPauseClock. It reads real time through kv::DefaultClock and makes SleepMs a no-op, so a publish-all from the driver-side registry does not pause. BM_FrameCutter counts records and hellos with a local CountingSink. Other benchmarks carry their own copies too: DiscardTransport, NullTransport, FixedClock, RingInjector, CountingContacts and CountingTuio. The shared headers under tests/support already provide a FakeClock and the counting and discarding doubles, so the local copies should go. Here I include counting_outputs.h and fake_clock.h and replace the sink with kv::test::CountingFrameSink.

The clock is the subtle part. FakeClock appends every sleep to a mutex-guarded vector. In a 20000-iteration round trip, or a fuzz loop, that vector keeps growing and takes a lock on every sleep. I add ForgetSleeps, so that SleepMs skips the recording and Sleeps() stays empty. StandStill freezes time. That changes the semantics from NoPauseClock, which used real time. With frozen time, the controller peer never ages out, so "every peer stays heard." I note that in the comment. I still need to check that nothing in the round trip relies on elapsed time, such as a heartbeat interval gated on NowMs advancing. If something did, a frozen clock could stall the SpinUntil loops.

The OnSleep hook should still fire even when sleeps are forgotten. Only the recording is skipped. A test should pin down that ForgetSleeps leaves Sleeps() empty after several SleepMs calls, while OnSleep still receives each one. The benchmarks should be run once to confirm the round trip completes and the frame cutter's counts are unchanged.